The command-line tool `sestinaplan-cli` cannot print. A system file can be developed, checked and published, but there is no way to print its betting slips or its listing without the graphical program. Users want three commands. `schedine` prints slips of type 2 or 5 over a chosen range. `taratura` prints a calibration sheet for a slip type. `tabulato` prints the listing with options for copies, prediction, columns and black-and-white. Each must write either to a PDF or to a named printer. It must also work on headless machines with no display, such as servers and build jobs.

Today `main` always builds a plain `QCoreApplication`, and `Esegui` dispatches on the first argument through the table returned by `ComandiPropri`. Each entry has a name, a usage line and a handler. That is enough for archive, publish, check and statistics commands, which only read and write data. Printing is different. Slips, calibration sheets and the listing measure and draw text, and Qt font handling and painting need a `QGuiApplication`. With only the core application those commands would fail or misbehave.

I plan to add three entries to the command table, `schedine`, `taratura` and `tabulato`. Their usage lines give the options and the required choice between `--pdf` and `--stampante`. The handlers come from a new print-command header. For the application object, I don't want every command to pay for a GUI application. It needs a platform plugin, and on a server it could fail to start for commands that never draw anything. So `main` first asks a helper, `ComandoDiStampa(argc, argv)`, whether the invocation is a print command. It has to decide from the raw arguments, because `QCoreApplication::arguments()` isn't available before an application exists. Only for print commands do I build a `QGuiApplication`, and everything else keeps the core application. Both are held in a `std::unique_ptr<QCoreApplication>` so the rest of `main` is unchanged.

For headless use I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty. That way a user who deliberately picks a platform, for example to reach a real printer through a specific backend, is respected. Offscreen is enough for drawing into a PDF. Whether printing to a named printer works well under offscreen is something I should check on the target systems.

Tests should pin down two things. First, a non-print command still runs without any GUI platform. Second, each print command is recognised by the helper whatever its argument position. The page layout itself is covered elsewhere by tests that record drawing operations, such as the blocks per page of the listing with and without the prediction. The new handlers mostly need to show that they validate `--tipo`, the range and the required output target, and produce a PDF offscreen.